When the computer's opponent opens a modal message box during a piece drag, for example to announce check after a promotion, the drag is not cancelled. The drag cursor and capture stay in place and the box may not get its own clicks. The drag should be cancelled and the box should work normally.

DragController's event filter cancels a drag on Escape. It also cancels on WindowDeactivate, but only when the watched object is FSource->window(). An application-modal box opened by the program does not always deactivate the source window in a way that reaches this check. The source window becomes blocked instead, so the drag keeps the override cursor and the mouse. The box then probably can't be clicked.

I'll treat QEvent::WindowBlocked the same way as WindowDeactivate. These events may be delivered to the QWindow from windowHandle() rather than to the widget, so the match also has to accept FSource->window()->windowHandle(), which needs the QWindow include. I keep returning false so the event still reaches its target.

A test should start a drag and then show an ApplicationModal QDialog. It should expect the "source canceled" entry and the end-on-none entry in the log, and no override cursor. It should also check that the dialog's button receives a click. The existing deactivate test already checks that the cursor is restored.